The sizes of the input buffer's head and padding rest on assumptions that are only stated in comments. If someone widens the bit word or the overrun margin, a read near the end could quietly go past the buffer. The build should reject sizes that break these assumptions.

Today BitInput sits on a buffer with INPUT_HEAD bytes in front and INPUT_PADDING bytes behind. The comments say that a read that runs past the end stays inside the buffer and sees zeros. Nothing checks that the numbers actually back this up. Two things have to hold. First, the unread tail of one read, at most one BitWord, has to fit in front of the next read, so INPUT_HEAD must be at least sizeof(BitWord). Second, a refill within the overrun margin loads a word that starts at most (INPUT_OVERRUN_BITS + BIT_WORD_BITS) / 8 bytes past the data's end, so the padding must cover that offset plus one more full word.

I'll write both as static_asserts right beside the constants, each with a short message. A runtime check would only cost time in the hot refill path, and these are compile-time facts anyway. This matches the decoder side, which is getting the same kind of assert for its window slack. With the current values the build should still compile. I need to check that the assert's arithmetic matches the real refill code, and the compile itself is the test.